The nursery screen responds only to keyboard or gamepad input. A mouse user cannot leave it or turn its pages. Clicking the back button should return to the title, and clicking the left or right arrow should turn the page, in line with the other menus that are getting mouse support.

Right now `Nursery::update` leaves the screen only when `in.confirm.change` exceeds `CONFIRM_CHANGE` or `in.back` is pressed. Page turning happens elsewhere through `turnPage`, driven by controls. The input state now carries a `Pointer` with a position and a clicked flag, so the screen can hit-test the `back` sprite and the two arrow sprites against it. I am deliberately not copying the leaderboard's rule, where any click outside the arrows leaves. Here only a click on `back` exits, because a stray click on the page shouldn't throw the player out.

A click on `back` counts as back. It plays the select sound and starts the same camera move as before. Arrow hits call `turnPage(true)` or `turnPage(false)`. I check `back` first so that if its bounds overlap an arrow, a single click can't both turn a page and leave. A test should pin down three things: clicking each arrow turns the page, clicking `back` leaves, and clicking empty space does neither.